Classifying a frame's uncached colours is slow: when a row meets colours not yet in the cache, each pixel asks the k-d tree on its own, one search at a time. We want a way to classify a whole batch of colours at once that runs several times faster per colour and gives exactly the same answers as classifying each colour separately.

Today KDTree offers only classify, which runs one nearest-neighbour search for one colour and then votes. The pixel loop calls it per pixel for any row the cache cannot answer, so a frame full of new colours pays a full scalar tree walk for every one. The searches are independent and read only the packed searchNodes_ words, so many of them can run side by side in SIMD lanes. Per query the work stays the same, but the batch pays it in parallel.

I am adding a batch entry point. It takes a span of colours and a matching span of classes and throws if their lengths differ. It uses a vectorised search only when the processor supports it and the tree fits that kernel: three axes, the maximum neighbour count, a tree that is not empty and is under a node limit. In every other case it falls back to calling classify per colour. The wide kernel reads two words at a time, so searchNodes_ gets one word of padding past the last node. The voting is factored out so both paths share it.

The callers need to change too. The pixel code should probably collect a row's unique uncached keys, classify them as one batch, fill the cache, and then redo the row from the cache. The benchmark should compare the batch call against one call per colour. The test should check that the batch and single calls agree with the multiset reference on random trees. It should cover ties, large trees, odd axis and neighbour counts, high thresholds, and batch lengths around the lane width.